On a busy or virtual machine the feeder thread is sometimes held up for a tenth of a second or so. With the short server-side queue we ask for now, that stall lets the audio run dry, and beeps drop out or stutter. Beeps also land slightly before the screen has drawn the event they mark. The beeps should survive such stalls, still let a sound be withdrawn or handed over late, and be heard together with the picture.

Right now the sink asks the server to keep 80 ms queued. The comment on kLatencyMs explains why it is that short: a sound withdrawn 100 ms before its time must not have been written yet. kLeadMs is 150 ms to cover the latency plus slack. The queue only has to stall a little longer than 80 ms to run dry, and a thread held up for about a tenth of a second does that.

I could just make the queue longer, but then a withdrawn beep would already sit in the device buffer and still play. So the stream now supports rewriting. A turn can replace the frames written last, all except the "firm" ones the device may already be playing. That lets me raise kLatencyMs to 300 without losing withdrawal. It also lets me cut kLeadMs to 80 ms, since it now only has to cover what the device may be playing plus one round of the feeder. The server side asks for more every 10 ms, so the feeder comes back soon.

Separately, the screen shows an event on the first 10 ms tick past its due time and finishes drawing it about 10 ms after that. So I shift beeps and alerts by kScreenDelayMs = 15 when handing them to the feeder. The alert timer still fires at the unshifted dueMs. It only checks whether the stream will play the alert, so I leave it alone. Tests should pin down two things: frames render alike again until their sounds are forgotten, and dropFrom forgets only the sounds that have not begun.